When a percentile setting in the Win32 window is out of its allowed range, for example 100, the error message should name the percentile box. Focus should then move to that box with its whole text selected, so the user can retype the value at once.

The test drives the form the way a user would. It puts "100" in the percentile box, the setting control one past kFirstSettingItem, and then sends Enter through TranslateKeys from the first setting box. I expect Reported to capture a message that contains "Percentile". For that to hold, validation has to check the percentile against its range and put that word in its message. Entering 100 into a setting the test calls a percentile should fail, so the upper bound probably excludes 100. I still need to read the validation code to confirm the exact bound.

Naming the box is only half of it. The refusal also has to hand focus to the offending edit and select all of its text. Doing that where the error is reported, rather than in each caller, means every invalid field gets the same treatment. The test pins this down in two ways. GetFocus must return the percentile box, and EM_GETSEL must report a selection from 0 to 3, the full length of "100". Before the check, start and end are seeded with the wrong values so that a call that never answers cannot pass.